The backend always pushes a 64-byte block of push constants. The fast path tracer's constant blocks are smaller than that. The iteration constants are 24 bytes, and the sample-count constant for tile selection and direct lighting is a single 4-byte word. As a result, the backend reads past the end of these structures when it pushes them. Each block should fill the full 64 bytes.

Right now FPTIterationConstants holds six uint32 fields, and a static_assert pins it at 24 bytes. The tile-selection and direct-lighting callers push a local one-element uint32 array, and kFptSampleCountBytes is hard-coded to 4. The backend copies 64 bytes from whatever pointer it is given, so it reads beyond both objects. I will pad the iteration struct with ten unused words. I will also add a matching sample-count struct that holds one word followed by fifteen unused words. Both get static_asserts for 64 bytes, and kFptSampleCountBytes will be taken from the new struct's size. I considered making the backend take a byte count per call instead, but every block is already assumed to be 64 bytes, so padding at the source is the smaller, local fix.

The callers have to zero-initialise the padding with {} and pass the structs by address. The tests currently set the expected constant bytes from sizeof(FPTIterationConstants), which would now be 64. The shaders probably still declare only six words, so I'm adding kFptIterationWords, and the tests should use 4 times that value. The tests should check that the recorded constant sizes match the shaders' declared words, not the padded block.